When an LCD flash or AD erase run ends, nothing about how it ended goes into the program trace. A failed run only leaves a human-readable message on stderr, so a trace file cannot be matched to the result. Every LCD run's final outcome should be written to the trace, whether it succeeds or fails.

RunOnDevice picks the LCD worker for the command, for example RunAdErase through RunLcdWorker, and then calls EndLcdRun with the link, report, outcome and folder. On success it returns EXIT_OK. Otherwise it writes "failed:" plus LcdOutcomeText to env.err. The trace gets the MIDI traffic around the run but not its result, so someone reading a trace has to guess from the bytes how the run ended. The main-CPU path is gaining the same kind of note through LoadOutcomeTraceText, and the LCD path should match it.

I will add one env.trace->Note right after EndLcdRun and before the success branch, so both outcomes get recorded. I want a dedicated LcdOutcomeTraceText and not a reuse of LcdOutcomeText. That text is meant for users and may change, while a trace needs a stable token that can be matched. That helper and its header need to exist in the engine. I should also check that env.trace is never null here, probably because a no-op trace is used when tracing is off. A test should check that success and each failure kind produce the expected trace line, and that exit codes and stderr text stay the same.